The lunch-box game launched from the start screen has no rice-ball feature. Its kitchen form can't reach that part of the game because nothing supplies it when the game starts. The rice-ball play should be available whenever the lunch-box game is opened, with or without a save file.

Right now the startLunchBox hook builds a TBentoubakoForm from the start screen's kojin data, gun name and default name. It sets profileDialog, points ports.settings at a local BentouDetailsPort and ports.about at kitchenAbout. If a file is named it loads that, then shows the form modally. The kitchen's ports are the way it reaches outside services, so the rice-ball side probably needs a port of its own that gets wired in here too. I'd give the form a riceBall port and fill it in the same way as the others. Building it inside the form would break that pattern and make it harder to swap in a test double.

Lifetime is the edge case. The port is a raw pointer, so the RiceBall has to be declared before the kitchen in the lambda. That way it is destroyed after the kitchen, and the modal loop can never reach a dangling object. It must also be wired before loadFile, in case loading touches it. The ports struct needs the new member, and the RiceBall type needs its header included in this file. A test should check that the kitchen sees a non-null riceBall port both with and without a save file.